The register image type is still named `CRegisterImage`, with a leftover class prefix that nothing else in the codebase uses. Rename it to `RegisterImage` everywhere it appears: the simulator, the simulated controller, the benchmarks, the shared test helpers and the tests. Names should then be consistent across the project. Behaviour must not change. Every test should still compile and pass untouched apart from the name.

The image type keeps a "C" prefix. The simulator, the controller, the CLI tests and the helpers all spell it out. That includes `SimulatorHost::Configuration()`, the controller's `m_config` and `Configuration()` accessor, and the `configurationChanged` callback in `SimulatorOptions`. It also includes the shared helpers `TemplateImage`, `EditedImage`, `SameTexts`, `SavedFileOf` and `Saved`. In this commissioning test, `SiteImage()` builds on `TemplateImage()`, and `before` and `stored` hold images. I want a straight rename with no alias. A `using CRegisterImage = RegisterImage;` would keep old spellings compiling, but it would leave two names alive indefinitely, so every use goes over at once.

Since the helpers return the renamed type, this file has to move in the same step as the helper header, or it won't build. That covers the `SiteImage` return type and local, the `before` copy of the configuration, and the `stored` image patched at register 297. Nothing about values changes. `stored.SetText(297, "0018")` and the `SameTexts` comparison over `kRegisterCount` stay exactly as they are. There is no new behaviour to pin down. The check is that the whole tree builds and the existing tests pass unchanged, including this one, which expects the verified write to fail on the corrupted register. I should also grep for any remaining `CRegisterImage`, since comments or other files probably still carry it.